The schedule window gives no sign when an asset's depreciation schedule does not start from its cost at acquisition. This happens when the opening book value is carried over from a closed year, or when a privately used asset later went into business use. The user sees only the rows. They cannot tell which figure the schedule continues from, whether the carried figure matches the computed one, or what happened before business use began. The window should state these facts under the header, in the way the return names years, and only for the assets they concern.

Right now the schedule frame fills a fixed set of header captions from headerLabels and renders the grid from the computed Schedule. Nothing in it reads the schedule's carried opening or its conversion to business use. Both exist on the Schedule: carried has a year, a book value, an optional revised base, a difference against the computed value, a row and a fromComputed flag, and conversion has a start month and the loss while private. So the information is computed but never surfaced.

I'll add three labels under the header: the carried opening, a note on it, and the business start. I won't fold this into the existing header captions, because those are always shown and this text applies to only some assets. Each label is visible only when its text is non-empty, and all three are hidden at construction. That way render sets them together with the schedule and an empty schedule clears them. I'll build the text in a free function that takes the Schedule, rather than in the frame, so that tests can check the wording without a window. Year text should follow the return's own form, era plus "年分" with 元 for year one, so that needs a helper too.

There are some edge cases. A carried year whose row is below 2 cannot be used, and the note has to say so even when no difference was computed. A difference of zero should read 一致, not 差 0円. The Qt window needs a word-wrapped layout for the labels. Tests should cover the exact strings for each case, and they should check that the labels are hidden for an ordinary asset.